The send dialog's "Abrir" button does nothing today. It should open the file named in the attachment field with that file's own program. The suite's other programs also need a way to get a prepared e-mail for a given account. That e-mail puts the account's additional address in "Para" and the user's own address in "De". It uses a page's lines as the message body, previews the page, and attaches the page along with a style sheet. The window opens modeless. When no page is given, only "De" is filled and nothing is shown.

Today the header groups CmdAbrir_Click with the image handlers, and its definition in the images source file is an empty body. Pressing "Abrir" therefore does nothing. The class also has no entry point that lets other programs of the suite hand over an account and a page and get a ready e-mail back. I am moving "Abrir" into its own source file alongside the new prepared-mail code. It does not belong with the images, and that file then only has to describe images. The comment on the image group shrinks to match.

I am adding three public members. EnviarMail_Especial(Cuenta, Arch) fills "Para" from the account's additional address and "De" from the user's address. It joins the page's lines into the message, previews it, and attaches both the page and a style sheet. An empty Arch is the edge case: it fills only "De" and shows nothing. Errors pass through to the caller instead of being swallowed, so callers keep control. AbrirAdjunto takes the file and a QVariant for the window mode, which is why QVariant is now included. It leans on the existing AbrirArchivo rather than a new opener. ColorARGB reuses ColorAHTML to produce "#RRGGBB" for the style sheet. A private CarpetaTrabajo holds the work folder where the style sheet is written.

"Abrir" treats the whole field text as a single file name, even if it contains separators. A test should cover several things: that case, an empty Arch leaving "Para" and the message untouched, the window being modeless, and the style sheet landing in CarpetaTrabajo. The accompanying reordering of FalloUltimaSentencia in the connection header is only movement, not a behaviour change.